When a DX Labels host name resolves to several addresses, the window only ever tries the first one. On a dual-stack host whose IPv6 path is broken, that first address never answers, so the connection just hangs at "Connecting to…" even though the next address would work. Connecting should succeed through whichever address answers, without waiting out the dead one. Pressing Disconnect while a connection is still looking up its name or still connecting should also end it cleanly, like a failed connection, and no late answer should revive it.

Today DoConnect looks the name up through HostLookup, and the callback either reports HostNotFoundError when nothing comes back or calls TCPSocketAudio->connectToHost(found.first(), port). Every address after the first is thrown away. A dead address produces no error for a long time, so the window sits on one silent attempt. The attempt counter stops a late lookup answer from connecting, but nothing keeps track of a connect that is already under way, and nothing says what a Disconnect during that phase should log.

Trying the addresses one after another on error would not help, because a black-holed address does not fail; it just stays silent until some far-off timeout. So I start the next address beside one that is slow to answer and let the first to connect win. That logic goes into a ConnectionRace object. The window keeps its single TCPSocketAudio, with all its existing signal wiring, and the winning connection is handed over to it. I can't let the race drive the window's socket directly because several attempts are alive at once, and I don't want to give QTcpSocket the name to resolve itself, since the lookup exists so that a name server that never answers cannot hold up the quit.

A socket that receives a handed-over connection raises no connected event of its own, so adoptConnection calls TCPSocketAudio_Connected itself. The test has to check that the handler runs exactly once. If the hand-over fails, I report the socket's error. The race's failed signal reports through a shared showSocketError, which also replaces the inline not-found branch. endRace cancels the race and uses deleteLater because the race may be the sender of the signal being handled. connectionRace is a QPointer, and with lookingUp it lets abandonPendingConnection tell whether anything was pending. DoConnect calls it before DoDisconnect so that a replaced pending connection is not logged as a failure.

For a Disconnect while pending, the log row has to differ from refused, closed or timed out. I use UnfinishedSocketOperationError, exposed as abandonedConnectionError, because no real failure produces it. The status should read "Disconnected" and the log should hold just that one row. A port outside 1..65535 still maps to 0 and is left for connecting to report.

Tests can't rely on real dual-stack hosts, so the race needs a test hook that routes fake addresses such as 127.0.0.2 and 127.0.0.3 to local ports. The left-behind check has to list any routes a test leaves set and clear them in putBack. Its own test should set a route and expect it named, which raises the expected count to 10.

The tests should cover three cases. First, a name whose first address goes to a BlackHoleListener and whose second goes to the fake receiver. It should show "Connecting to dual.test:port", "Connected" and "Switched to WebSocket protocol" in order, log "Connected" once, log a SendRequest, leave the socket connected with one receiver connection, and close the attempt to the hole. Second, a Disconnect during a stalled lookup. It should produce only the abandoned-error row, and after the stalled answer is released there should be no socket to the receiver and the label should still read "Disconnected". Third, a Disconnect while connecting to the hole. It should end the same way and close the attempt.